In the fraction operation windows (sum, difference, product, quotient), typing 1e308 as both numerator and denominator of the answer can be accepted as correct for almost any exercise. The check multiplies the typed values by the solution in floating point, so both sides overflow to the same infinity and compare equal. Such an answer should be judged wrong and handled like any other wrong answer: the error is counted, the exercise stays open, and a later right answer still ends it normally. This matters because a learner can pass exercises without working them out.

Today RespuestaCorrecta reads the numerator and denominator with kv::Val and returns whether n·Solucion(1) equals Solucion(0)·d, rejecting only empty texts, a zero denominator and a leading number that overflows on reading. 1e308 reads as a finite double, so it passes those guards. Once multiplied by a solution part above 1, each product passes the largest double and becomes infinity, and infinity equals infinity. Rounding causes the same kind of trouble in other places: decimals that only nearly match, or values so small they vanish.

The comparison has to be exact instead. A check that only looks at whether either product is infinite would still let rounding make two different values equal, or two equal ones different, near the ends of the double range and for long decimals. So I keep the overflow check on reading, since a number beyond a double is never a right answer. Then I take the leading numbers exactly as written, with sign, digits and exponent, through kv::ValExacto, and multiply each digit string by the 16-bit solution part. Each product becomes a normalised form: sign, significant digits without trailing zeros, and a power of ten. The two forms are equal exactly when the values are. I strip trailing zeros so that 0.95/0.6 and 190E-1/1.2e1 both match 19/12. A number with more digits than the reader keeps cannot be judged, so it is wrong. An empty digit string means zero, which covers -0 and 0.

The unit tests for RespuestaCorrecta get rows for overflow, underflow, decimals and the edges of the 16-bit solution. That only proves the function is right. In this window test I also want to confirm what the windows do with such an answer. For each of the four operations I open a fixed draw, check the operands shown, type 1e308 over 1e308 and press Command1.

The test must pin down several things. Text3 shows that operation's incorrect message. TBResultados reads one exercise and one error. The exercise is still active. The answer boxes keep their text, except for the difference case, which clears them. Focus goes to Text1[5] for the sum and to Text1[4] otherwise. After that I enter the computed solution and press again. It must then show "Resultado correcto " with two exercises and still one error, which shows the wrong answer did not break the exercise.